The banner line printed by the shell shows a doubled full stop: "... All rights reserved.. <build date>." The copyright text should end in exactly one full stop before the build date. That keeps the header clean for users and for anything that parses it.

getHeaderInfo joins the product name, version and get_qx_solution_copyright_a(), then appends ". " before the build date and a final ".". The copyright constant already ends in "reserved.", so the joined header reads "reserved.. " and the notice carries two stops. I can drop the stop in the joiner or in the constant. The joiner's ". " also acts as the separator before the build date, so I trim the trailing period from QX_SOLUTION_COPYRIGHT and leave the join alone. Other places that print the copyright constant by itself still need a look, because they will now lose their closing stop.

The existing test compares against a string built from the same getters, so it cannot catch the doubling. I add one literal expectation: "relaydock tool 0.0.9.9 Copyright (C) 2019 Qarvenix. All rights reserved. " followed by the build date and ".". I also add a check that ".." never appears in the header.